Once the DoS analysis decides during a run that an address is a network segment's broadcast address, it keeps treating it that way. If the segment is removed while the analysis runs, traffic to that address is still exempt from the attack check. The analysis should follow segment edits as they happen, so that from the removal on the address is judged as an ordinary host.

Today isGroupOrBroadcast takes the IP_ADDR_STAT record and, the first time the segments call isSegmentBroadcastAddr true for its address, sets segmentBroadcast on the record. After that it never asks again, and clear() is the only place that resets the flag. The point was to ask the segments once per address and run. But segments can be edited while an analysis runs, so a removed segment leaves its old broadcast address flagged, and suffersAttack keeps ruling out a one-way flood to it. I could reset the flag when segments change, but that would tie the segment manager to every live record across threads. Asking the segments each time is simpler. suffersAttack already says it is asked only once the counters hold, not for every packet, so the extra lookup should cost little.

So I drop the field and its reset in clear(), and have isGroupOrBroadcast take the plain address. suffersAttack can then take a const record. A dos_data row should pin this down: 600 broadcasts to 10.0.0.255 inside 10.0.0.0/24, then, a second later, removeNetSegment("lab") together with 600 more. That row expects "10.9.9.9>10.0.0.255" in both lists, where the existing row without a removal expects the second list to be empty.